Tapping a key on the keep-awake widget, and on the timer and metronome views, can act on a different key than the one on screen. Each press rebuilds the key list from current state. If that state has moved on since the last draw, the index points at another key. A click should always do what the tapped key showed.

Right now KeepAwakeWidget::press(int index) recomputes the keys by calling KeepAwakeFace::widget with fresh readings, m_size and localTimeOfDay, then looks up the index with keyAt. The drawn row comes from redraw(), so if readings or the time of day change between the draw and the tap, the rebuilt list can differ. Then the index lands on the wrong key, or on none. The metronome and both timer views have the same pattern. I'll keep the keys exactly as drawn in a std::vector<KeepAwakeKey> m_drawnKeys, set in redraw() just before setKeys. KeyRow gets a typed setOnPressed that resolves the index against that stored vector and hands press a key reference. Rebuilding the face more carefully would still race, so storing what was drawn is the direct fix.

The header needs <vector>, and press takes const KeepAwakeKey&. The bounds check for the Start preset index stays. A test should change the model after a draw, press an index, and check that the drawn key's action runs.